When two copies of the program work on the same archive, and one of them holds it for longer than the other is willing to wait, the record windows show the generic "cannot access the archive, check write privileges" message. That points the user at folder permissions when the real cause is another running copy. The windows should say that the archive is in use by another copy, and that the user should wait and retry.

The record window handles three archive actions. It probes on entry, saves records, and navigates between them. Each one checks only for ArchiveOutcome::Failed and then shows ArchiveTexts::kAccess. The archive flow now reports a separate Busy outcome when another copy of the program held the lock past our patience. The probe check compares against Failed only, so it would let a Busy probe through as if the archive were usable. Save and navigate would let Busy fall through to their success paths. For save, that means writing a bogus number into lblPosizione. I'm widening every check. The probe now rejects anything other than Reachable. Save treats Busy like Failed. Navigate adds a Busy case next to Failed in its switch.

I want one place that picks the text, so each window keeps its own fallback message and only Busy swaps in the in-use text. FailureText does this from the archive texts header. The search and summary windows need the same treatment, because Scan and the line helpers now return an outcome instead of a bool. Tests should pin a few things. FailureText returns the in-use text for Busy and the fallback for Failed. Scan-based helpers report Reachable on success and Failed on a damaged file.